The summary table printed when comparing two builds' results is too wide and carries columns nobody acts on. "status 0" counts successful calls, and "libm same" and "libm near" split the libm-using calls into identical and within-tolerance ones. None of these signals a problem; the columns that do are max ulps, max d/m, flips and disagree. The long footnote explaining every column also wraps badly and is unevenly indented. I want a narrower table and a shorter footnote that keep calls, libm, max ulps, max d/m, flips and disagree, with the "all" row still totalling every function.

Right now `Stats` tracks seven counters (calls, succeeded, libm, libm_identical, libm_within, flips, failures) plus `max_ulps` and `max_ratio`. In the main loop, `succeeded` is bumped whenever both statuses match and `a.status` is "0". A local `within` flag is set inside the per-output comparison, and after the loop a libm call with no disagreement goes to `libm_within` or `libm_identical` depending on that flag. The table then prints ten columns. The "all" row is built by adding each field into `total` by hand inside the loop over `stats`.

The three extra counters describe calls that are fine. A reader scanning for trouble looks at max ulps, max d/m, flips and disagree, and the success and libm-split counts only widen the line. The `within` bookkeeping is also easy to get wrong. It is set in one branch of the tolerance logic and read in another place, so what "near" means depends on exactly where that assignment sits. Dropping the columns removes that question entirely instead of making me audit it.

So I'm removing `succeeded`, `libm_identical` and `libm_within` from `Stats`, along with the `within` local and the two statements that feed them. I considered keeping the fields but hiding the columns. That leaves dead counting in the loop and a struct that suggests data the report never shows, so deleting is cleaner. The `libm` count stays because it says how many calls the ulp-based tolerance applies to at all. The per-output comparison, the `why` messages, the flip detection and `worst` feeding `max_ulps` stay unchanged.

The hand-written totalling is the other weak spot. Every new field needs a matching line in the loop, and forgetting one silently gives a wrong "all" row. I'll give `Stats` an `add` method that sums the counts and takes the max of `max_ulps` and `max_ratio`, and the loop becomes a single call per entry. Sum versus max must be right per field: the two maxima must never be added. I'll also let the row lambda take a `std::string` so both the map keys and the literal "all" pass straight in. The explanation of "max ulps" (between results of one sign) moves partly into a comment on the field. Probably it only grows where libm moved the results, and I should confirm that against where `worst` is computed before writing it down.

The header format and the row format have to change together: seven columns, same widths for the kept ones (12, 7, 7, 9, 8, 5, 8). A mismatch there would misalign the whole table. The footnote shrinks to the four terms that still need explaining and still interpolates `kUlps` for the d/m threshold, with consistent indentation this time. The trailing check that either file has more lines than the table, and its return code of 1, stays as it is.

To test, I'd compare two small result files that cover a matching success, a libm-moved difference within tolerance, a flip and a real disagreement. Then I'd check that every row has exactly as many fields as the header. The "all" row should equal the sum of calls, libm, flips and disagree over the functions, and the maximum of max ulps and max d/m. Extra trailing lines should still produce the message and exit status 1.